The event processor tests have grown long and repetitive. The allocation-failure check is a separate test that builds its own processor and queue. The empty-configuration setup lives in a fixture helper and fixture members that only two tests use. The caller race spells out constants and vector bookkeeping. I want the file trimmed so each test says what it checks in fewer lines, while still pinning down the same behaviours: the queue bound and its drop logging, that a push which cannot allocate leaves no server lock behind, that callers never wait for an ending worker, and that no accepted event is lost.

Today the file replaces operator new and delete so that every allocation fails on whichever thread id is stored in g_failAllocationsOn. That atomic sits in an anonymous namespace with its own comment block, and the pragma silencing the mismatched new/delete warning gets a paragraph of its own. The replacement new checks the flag, then calls malloc, then throws, across three statements. None of this needs that much room. I can keep the behaviour identical: a null result when the current thread is the failing one, otherwise malloc of at least one byte, and bad_alloc when the result is null. That fits in two lines, with the pragma's reason as a trailing comment.

The fixture carries UseConfiguration, a ScratchDir member and an m_failed counter. Only two tests ever want the empty "{}" configuration, and only the allocation test uses m_failed. Making these fixture state means every test pays for a scratch directory it never touches. I'd rather each of those two tests create its own ScratchDir, write c.json and point configFileDir at it. The counter becomes a local in the one test that counts failures.

The separate test for a push that cannot allocate duplicates setup the queue-capacity test already has. Both build a processor, push RecordingEvents and compare unsafe_size with the module's lock count. So I fold it into the capacity test. The add lambda takes a flag that turns on failing allocations around each AddEvent. The event itself is created before the flag goes up, so only the push can fail. Each bad_alloc is counted, and the flag is cleared after every push. Forty failing pushes are enough, because the queue needs memory once in 32 pushes. I check that something failed and that the lock count still equals the size. After that I top the queue up with 1005 minus the current size, so the same four drops as before happen regardless of how many failing pushes were accepted.

The rest of the drop arithmetic must stay consistent. The log still says "1 events dropped" at once. One add(3) after the one-second wait replaces the old add(2) plus add(1) and yields "4 events dropped". The room-again line still reads "2 more events dropped, 7 in all while it was full". Instead of counting every "full" line, I assert that no "full: 2" or "full: 3" line appears, which is what the rate limit should prevent. The merged test still ends with ShutDown, zero locks and one "shutdown complete" line. Checking the lock count per iteration, as the old test did, is one of the things I give up; the end-of-loop check still catches a lock kept by a failed push.

For the caller-race test, an addEvent lambda taking the processor serves both the std::async call and the direct pushes. The wait on the async push becomes a single EXPECT_EQ on future_status::ready. The three callers become a fixed array of std::thread with 400 pushes each and the same sleep pattern, and the expected total is 1200. The stop counting, the check that ShutDown waits for an ended worker, and the final processed count all stay.

Other tests in the project are being trimmed in the same spirit, such as the binaries check for the TestTimings key and the demo's description of the test server. Those follow the same rule: shorter, same assertions about what the product does.